The test sources don't follow the project's formatting style, and they don't agree with each other either. Function bodies open their brace on a new line. Access specifiers sit flush left. Short `if`/`else` and `for` bodies share a line with their condition. Some project includes are out of alphabetical order. Long `QTest::newRow` chains wrap in awkward places. As a result, running the formatter over the tests rewrites a lot of lines, and real changes get lost in that noise. The tests should be brought into line with the project style, with no change to what they test or how they behave.

The window-placement tests currently put the opening brace of every out-of-line free and member function on its own line: `screen`, `init`, `cleanup`, `writeIni`, and each test slot. The `private slots:` and `private:` labels start at column zero. In `restore`, the `if (expected.isNull())` check and its `else` each sit on one line with their `QVERIFY`/`QCOMPARE`. In `restore_data`, some `QTest::newRow` rows are split after the screen size and continue with `<<` aligned under the first one. Other rows break before the first `<<`. The print-options, preferences and sheet-printer tests show the same habits. They also have single-line `for` loops and a few project includes placed after later-sorting paths, such as `platform/widgets/PaintBox.h` after the printing headers and `platform/drawing/ScreenMetrics.h` after `platform/report/...`.

None of this is a behaviour problem. It is drift from the style the rest of the code is held to, which is probably enforced by the project's formatter settings. The wanted style, going by what the formatter produces, has these features:
- Braces are attached to the function signature.
- Access specifiers are indented two spaces inside the class.
- Controlled statements of `if`, `else` and `for` go on their own lines.
- Includes within a block are sorted.
- A long `<<` chain breaks before the first operator and then packs onto one continuation line when that fits.

I'll run the formatter over each test file as a whole rather than hand-edit selected spots. Hand edits tend to miss cases, and the next automated run would just churn them again. The result is mechanical and reproducible. Nothing in the logic is touched: no names, values, strings or test data change.

A few spots need a second look.

Splitting the unbraced `if`/`else` in `restore` onto separate lines keeps the same pairing. The `else` still attaches to the right `if` because line breaks do not change how the statements parse. The same reasoning applies to the split `for` loops that call `click<QToolButton>` or `QVERIFY`.

In the sheet-printer test, `if (throwOnPrint) throw ...` stays on one line after formatting. The formatter's rule evidently doesn't fire on it, and I won't hand-edit it.

The comment on the "extreme values stay in range" row has to stay attached to the `QRect()` it explains.

Reordering includes can in principle expose a header that relies on something included before it. Here the moves are only within the project's own `platform/...` block, so it is probably harmless, but the build has to confirm it.

Every test file under the same style should get the same treatment, or the inconsistency just moves elsewhere. That means the print-options, preferences and sheet-printer tests as well as this one, and whatever other test sources the formatter would touch. Changes beyond formatting stay out of this pass so it remains easy to review.

To verify, the full test suite should build and pass with exactly the same set of test functions and data rows, since no behaviour should change. A follow-up formatter run over these files should report nothing left to change, which is the property this work is meant to secure.